PKCS11_store_certificate builds its object template in a fixed array of nine attributes, and each optional attribute is appended by bumping a counter. Nothing ties the array's size to the set of attributes the function may write. Anyone who later adds an attribute must remember to grow the array by hand, or the write runs past its end. I want the template's capacity to follow automatically from the list of attributes a certificate object can carry. The attributes sent, their values, their order and the handling of a missing label or id must stay exactly as they are.

Today the function declares `CK_ATTRIBUTE attrs[9]` and then makes seven unconditional calls: class, token, trusted, certificate type, category, subject and value. Each call writes to `&attrs[n++]`. After those come two conditional ones: CKA_LABEL when `label` is non-null, and CKA_ID when `id` is non-null and `idLength > 0`. Failures are OR-ed into `failed`, and on failure the first `n` entries are zapped before the insufficient-memory error is raised. The nine happens to match the maximum today. It is a bare literal, though, so it drifts silently the moment someone adds a tenth attribute.

I want the set of attribute types to be the single source of truth. A `static constexpr` array of CK_ATTRIBUTE_TYPE lists them in the current order, and `attrs` is sized with `std::size` of that list. That needs `<iterator>`. A loop over the list then fills each entry through a switch on the type, calling the same helper with the same value as before. I considered a `static_assert` that compares the literal with a count. That still leaves two things to keep in step, and the assert itself would need a count from somewhere. Building each entry's value in a table of lambdas or function pointers seemed heavier than a switch for nine cases. The switch also keeps the per-attribute arguments, such as `category`, `certificate`, `label` and `id`, right where they are used.

The optional attributes need care. For CKA_LABEL and CKA_ID the skip conditions have to be identical to today's: label null, or id null or `idLength == 0`. `idLength` is unsigned here, probably, so `== 0` matches the old `> 0` test inverted. A skipped row must not advance `n`. Using `continue` inside the switch jumps to the next loop iteration, past the `++n`, so the array stays packed and `n` still counts only the filled entries. That count matters because `n` feeds both `pkcs11_zap_attrs` and, presumably, the object-creation call further down. A type in the list with no matching case falls to `default` and makes the call fail, rather than quietly sending a template with a hole in it. Every type listed today has a case, so that path is not taken now.

Nothing else in this function should change. The error path, the session check before it, and the attribute order stay as they are. The test helper changes elsewhere are unrelated refactors of key-object fixtures. They don't touch certificate storage.

A test should store a certificate with a label and an id, and then without either. In each case it should read the created object's attributes back and check that class, token, trusted, certificate type, category, subject and value are present with their expected values. It should check that CKA_LABEL and CKA_ID appear only when supplied. An id pointer with zero length should also produce no CKA_ID.